The score reader's test for skipped garbage lists an infinite-duration note alongside a not-a-number onset, and both only exercise non-finite numbers. Across the suite we are pruning cases that say nothing new, so trim this one. The test should still pin every other kind of bad line, the count of skipped lines and the first one skipped, and keep its numbered comments accurate.

The test feeds read_all a block of bad lines and then one good note, "i2 2 0.5 100 440". It expects that note to come back alone, got.skipped to be 14 and got.first_skipped to be 1. The bad lines cover an out-of-range instrument, a fractional instrument, a nan onset, an inf duration, an amplitude of 1e300, a negative start, trailing junk, a carried "." field, a stray "ex", an overlong line built from longest_line + 5, and an embedded NUL. The nan and inf lines probably hit the same non-finite check, only in a different field, so the inf line adds little. I'm leaving the 1e300 amplitude in, because a finite number beyond any score's range is its own case.

Dropping the inf line leaves 13 skipped lines, so the expected count becomes 13. The numbered comments after it each shift down by one so they still match their lines. The first bad line stays first, so first_skipped stays 1. The expected notes stay the same. The NUL line must keep its explicit length of 16 so that its std::string is built with the embedded zero.